The HTTP tunnel code and its tests are laid out inconsistently. Some one-line functions keep their body on the signature line, some statements wrap early, and some long expressions are split at odd places. The wanted outcome is one uniform layout across these files, so reviews and later diffs only show real changes. Behaviour must not change.

In this test helper file, several tiny inline functions sit on one line: FakeClock, Tunnel and ToBytes. The guarded setsockopt call inside Connect also runs past the line length the other files now use. The neighbouring tunnel, transport and wire-test files have the same mix. Some short functions are collapsed onto one line, and some expressions are wrapped even though they would fit on one line. Other expressions are broken between operands. The cause is probably hand formatting with no single column limit or rule for short functions. I want to settle on the style the formatter produces. Function bodies always go on their own lines. A long if or for body drops onto the next line, without braces. Expressions that fit within the limit are joined.

I'm applying this across the project rather than only touching this file, so the files stay consistent. The work is purely whitespace. No identifiers, signatures or logic change, so no new test is needed. The existing tunnel and HTTP request tests should still build and pass unchanged. Running the formatter a second time should produce no further edits.